The surface actions (ShowSurface, SetSurfaceTarget, SetSurfaceExaggeration, SaveSurface, ExportAnimation) need only a sample before they run. They accept being run before any surface has been loaded. They should instead be refused up front with a message telling the user to run Load Surface first, and change nothing.

In the application's Need enum, every need except kNeed3D mirrors an analysis::Need that the session checks with its own text. kNeed3D sits at 1u << 4 and belongs to the application alone. The action table gives the surface actions S, or S | F, so the missing-surface case is never caught by the shared need check. What happens then is not obvious from here and is probably handled case by case, if at all.

I am adding kNeedSurface to the session's needs as 32, which skips 16 so it does not clash with kNeed3D. Session::missing gets a branch that returns no_surface_text() when surface_ is empty. The app enum mirrors the new value, its comment changes to say that all but kNeed3D come from the session, and the surface actions get M in the table. LoadSurface itself keeps S only. A test should pin the exact refusal text, "There is no surface: load one first (Load Surface…).", coming from missing(kNeedSurface).